The catalogue browser's editable search recordset keeps every row it has fetched for as long as it stays open. On a large catalogue, that memory keeps growing as the user pages through. We want a recordset option that lets rows behind the current one be released, like a forward-only recordset, while still allowing backward moves, moveFirst, absolute positioning and the find methods. Going back simply reads again from the top. The recordset may be read-only, but a failed move must leave the current row as it was.

Today Recordset has two modes. In the default mode, m_rows keeps everything. In forward-only mode, fetchOne drops rows behind m_position, and requireForwardTo rejects backward moves through requireBackwardMoves. I want a third mode, kReleaseRows. It drops rows the same way, but a backward target is allowed, and the engine re-reads from the start instead of throwing. The check needs renaming to requireKeptRows and must fire for both modes wherever the code really needs retained rows. requireForwardTo should throw only for forward-only. The mode is not updatable, so open has to pass kReleaseRows into the translateJet flag and into m_updatable. close resets the flag.

There is one subtlety when seeking far ahead, for example with setAbsolutePosition or a find. Dropping only behind m_position would still buffer every row between the current row and the target. So I track m_seekTo in reachRow. While it is set, fetchOne drops behind the sought index and pushes empty placeholders for the rows it passes. reachRow must clear m_seekTo even when ensureRow throws, so that a failed move does not corrupt later fetches. The browser's non-readOnly query switches to kReleaseRows. The test should cover several things: isUpdatable is false; a jump back to row 1 after row 3 works; movePrev, moveFirst and findNext/findFirst behave normally; findLast with no match and setAbsolutePosition(4) throw DbError; the current row survives those failures; and moveLast and recordCount still report 4.